The printed weekly menu loses food when a meal is too long for its line. The line is cut and ends in an ellipsis, so the family never sees the rest of the meal. Every food of the week should be printed, in the normal meal size and never smaller. A meal that overflows should show the foods that fit whole on the first page and say which page it goes on to. That following page should show the meal whole under its day and meal. The weekly totals should also carry captions that sit right before each value.

Today paintWeeklyMenu draws one page. Each meal sits on a single line starting at the meal column. A line that is too long is cut and ends in U+2026. The old weeklyFits check pins exactly that: the first meal line starts with LongName and ends with the ellipsis. The totals row prints four bare values (416kcal, 32.6g, 15.3g, 82mg) with no caption. That is why weeklyPlaces expects 28 meal texts, plus 4 when totals are shown, plus the doctor and date, with nothing else.

The cause is that the form has one fixed line per meal and nowhere else to put food. I could shrink the font until the meal fits. But eleven long foods would end up unreadable, and the tests already compare every text against the meal or footer size. So I am adding continuation pages. paintWeeklyMenu takes a page index, and weeklyMenuPageCount says how many pages a week needs. On page one an overflowing meal shows the foods that fit whole, then "…（续见第N页）". Each later page is titled "一周食谱（第N页，共M页）". It repeats the meal's heading, such as "星期三 中餐：", lists every food, and ends with "营养师: <doctor>". This also moves the total captions into the form: "本周热量:", "蛋白质:", "脂肪:", "钙:". The code will need constants for the caption gap and pixel size, the meal column x, and the top of the continued area.

There are a few edge cases. A week where everything fits must still come out as one page. The captions use a pixel size, not a point size, so the per-text font check should only compare point sizes when one is set. When totals are hidden, no captions should be drawn either. A food must never be split: page one shows only whole foods, and the meal appears complete on the later page, so each food is counted there exactly once. I will write the foods in the test with distinct names and weights. That way a food printed twice, or dropped, shows up.

The tests should pin down several things. In weeklyPlaces, each caption must share its total's y. Its right edge must sit one caption gap before the value, within half a pixel. It must use the caption pixel size. The text count becomes 28 + 8 + 2 with totals. The page count must be 1. In weeklyFits, the page count must be above 1. Every page is checked for fit, with the form rules applied only on page one. Meal texts must be in meal size. An ellipsis may appear only next to "续见第". On page one, each meal line must end with "页）". Over the later pages, each foodLine must appear exactly once. A new test, oneLongMealGoesOn, gives Wednesday's lunch eleven vegetables and Tuesday's lunch two foods. It expects 2 pages. Tuesday's line stays whole at y 332. Wednesday's line at y 442 starts with the first food and ends with the continuation note. Page two carries the heading, every food, the title and the doctor.

I also need a QMap for the counts. And the test's page and meal slot layout, weekOf and meal, must still be the same for both paths.

Beyond this file, the print and preview code that draws the weekly menu probably needs to loop over weeklyMenuPageCount instead of drawing once. I still need to check where that happens.